Three file readers each carry their own private copy of the same helper that escapes control characters as \xNN before file text goes into an error message: the registry file parser, the grid file decoder and the workstation profile reader. Keeping three copies in step is fragile. All three should share one implementation so that error text stays consistent everywhere.

Right now the registry parser has `withoutControls`, and the grid decoder and workstation profile each have a function called `shown`. All three walk the text and replace any character below 0x20, or 0x7F, with \xNN in two-digit lowercase hex, so that a NUL cannot cut a message short where it is printed. The bodies are the same. Only the name and the parameter type differ: const QString& in two places, QStringView in the grid decoder. I'm moving this into one shared platform helper, `withControlsEscaped`, declared in platform/ShownText.h. Because the grid decoder calls it with a QStringView, the shared signature should take a view and still accept QString arguments.

Each file drops its local copy and includes the new header. The grid decoder lives in the forms namespace, so it has to qualify the call as platform::withControlsEscaped. The registry parser and the workstation profile reader call it unqualified, which suggests they sit inside the platform namespace, though that is worth a quick check. The new header and its source file need to go into the build. A unit test for the shared function should cover NUL, a tab, 0x1F, 0x7F, 0x20 and a non-ASCII character, which must pass through unchanged. It should also check the exact "\x00" form, so that every existing error message stays byte-for-byte the same.